When a table save (cashiers, sections, discounts) writes a cell and its frame is already out to the register when the wait for it is dropped, the cell is reported as failed, as if it was not written. The drop can come from a clear of the task buffer before a resend, from giving up, or from a clear made by another page. The register may in fact hold the new value. Such writes should instead be reported as not confirmed, with their outcome unknown, whatever a resend was answered, and the entry should stay edited. That way the user is not told a value was lost when it may have been stored.

Today the exchange tracks each cell with its code and the tid it was last sent under. A failure carries only the cell and the device's code, with NoValidAnswer (255) when no answer came. When missing cells are dropped, either to be resent or at the give-up, nothing records that a write frame had already left. A later resend that is refused, or a give-up, then produces a plain failure. The editor's report can only say "not written", but the register may have taken the first frame. The same happens when another page clears the buffer: that clear drops the page's wait for a tid whose frame was out, and the exchange never hears of it.

I will add a mayHaveRun flag to each entry. A private noteInFlight marks the writes among the missing cells before they are dropped, on both the resend path and the give-up path. A public noteDroppedInFlight(tid) lets the page pass on a foreign clear; it does nothing for a read or for a tid the run does not await. Failures gain outcomeUnknown, and unconfirmedCells() lists those failures in order, so the base editor can name them with the outcome-unknown sentence and keep the entry edited. The flag goes on the exchange's own entries rather than in the editors because only the exchange knows which tid belongs to which cell. The flag persists across resends, so "whatever a resend was answered" holds. It is overridden only when a later answer confirms the write.

Tests should pin these cases. A write dropped by a resend and then refused still has outcomeUnknown set. A write confirmed after a drop has no failure. A read dropped in flight is never marked. noteDroppedInFlight with an unawaited tid changes nothing. The page's clear handling probably also needs a look so it forwards dropped tids.